The channel page source is not laid out the way the project's formatter now wants. The `channel_page` signature wraps its parameters in a different place, and the short `request_setting` lambdas sit crammed on one line or hang on a continuation line. I want this file reformatted to the current style, matching the header and the other sources being reformatted, so that running the formatter produces no noise. Behaviour must not change at all.

In this file, `channel_page` puts `form` alone on the first line and moves `session` and `uri` to the second. The header declaration has the same split and is being re-wrapped to put `session` on the first line too. The definition has to follow, or the two will look different for no reason. The two `request_setting` calls pass lambdas written inline. One is `SettingMsg::Get{SettingCode::Channel, ...}`. The other is `SettingMsg::Save{std::move(*row), ...}`, and that one is pushed onto a continuation line after `auto save =`. The current formatter style opens the lambda body on its own block after `request_setting([...](SettingReply reply) {`. I am applying that style here, the same way as the similar call sites in the other sources.

This is whitespace only. The tokens, the captures (`[]` for Get and `[&]` for Save), the moves and the control flow all stay the same. I am not changing the code by hand in any other way, such as pulling the lambdas into named helpers, because that would go beyond a formatting pass. No new test is needed. The existing channel page tests should still build and pass, and re-running the formatter on this file should leave it unchanged.